Opening the "all orders" history window for an account that has never placed an order has no coverage. The window should open and show an empty grid with the order-date footer count reading "0", not fail. That case needs to be pinned down so later changes cannot break it.

The existing tests drive the order-history window through HesapOrtami: they trigger oncekiler().T1() and let ModalAnswerer inspect the Ttumsiparisler dialog titled "Sipariş Hareketleri" before closing it with "Kapat". Server-down and populated-account paths are probably covered by neighbouring tests. The empty path is not. It is easy to get wrong: a footer that goes blank instead of counting zero, or code that treats "no rows" like a load failure and never shows the window. Whether the window code handles that correctly still needs a check when the test runs.

I want a fixture account with no orders. I build the environment with a different representative, DEMO-TEMSILCI2, and set SetCARINO(1012) on the form's sbilgi(). I expect that customer number to have no orders, but I still need to confirm it in the test data. The test asserts that cxGrid1() has a rowCount of 0 and that the VERILISTARIHI footer reads "0". It then uses QTRY_VERIFY2 on m.done(), so a dialog that never appears fails with the answerer's report.